The main window has no way to record a disc image that already exists. Users who built an image earlier, or got one from elsewhere, have to build again before anything can be recorded. The Program Settings menu area should offer a record-image command that works like recording after a build. It should be unavailable while work is in progress. The main dialog should also follow the shared font sizing that the other dialogs now use.

Right now MainDialog::SetUpSignals connects the speed combo, the settings, help and info actions, and nothing that lets an image made earlier be recorded. The UI is getting a recordImageAction. On the recording side, the view already gains a MainDialog::RecordImage slot. That slot does several things in order. It returns early while building or recording. It asks for the image and checks that recording is turned on. It checks the image the way a build's read-back would. Then it hands the image to either the native session or the Windows recorder. So the remaining work here is to connect the action's triggered signal to RecordImage, next to the other actions. SetInputsEnabled must also disable the action along with programSettingsAction. That way it can't be fired mid-run, and the busy check in RecordImage is the fallback. The other dialogs call FontUnits::Apply right after setupUi, so I do the same in the constructor. I include the header and call Apply before building the layout.

A test should check three things. Triggering the action while a build or recording runs does nothing. The action's enabled state follows SetInputsEnabled. A cancelled file choice starts no recording.